The status summary says "waiting for the helper to put the block in place" only when the helper does not answer. The helper can answer in general and still not have applied the block that an acquire just asked for. In that case the status already reads as if sleep were blocked. The summary should claim the block only after the helper has confirmed it.

Right now StatusCommand::summary picks the "waiting for the helper" line when isBlocking is true and helperConnected is false. helperConnected only says the helper answered at some point, for example at start. It says nothing about whether this acquire's request was applied. So in the window right after an acquire, before the helper replies, the summary falls through to the wording for a block that is in place. The same gap probably exists after a reconnect.

I'll make the condition depend on DaemonStatus::blockInPlace(). That check also requires sleepBlockConfirmed. The status now carries that field, and it decodes as true when missing, so older payloads keep their old meaning. A new condition written inline here would drift from the MCP status text, which should use the same check. missingBlockWarning is still tested first, so the "NOT in place" line keeps priority. A test should cover an acquire that is left hanging while the helper is connected. The summary should give the waiting line then, and the in-place wording once the helper answers.